A one-shot pattern search from the command line still decodes every main-list word shorter than the requested length, plus that length's own words. For long patterns that means decoding nearly the whole list, just to read one slice. The search should decode only the words of the requested length, so the cost stays the same whatever the length. It should also keep refusing a resource whose layout does not match the length table.

Today MainListThrough adds up, for every length from MinMainLength through the requested one, the count of words in that length's range times `l + 2` bytes per line. It then decodes the prefix of the resource up to that end, minus the final CR LF. The search takes its slice out of that prefix using the absolute positions from MainLengthRange. So the shorter lengths are decoded only to be skipped. Because every line's size follows from the table, I can compute where the slice starts as well as where it ends, and decode just that subspan. I rename the function MainListSlice, since it now returns one length alone, and I put the per-length byte count in a SliceBytes helper. If the resource is short, begin is clamped to its size and end is clamped between begin and the size, so the subspan never overruns. A mismatched or truncated resource then gives an empty or wrong-length list, not an out-of-range read.

The result now starts at position 1, so the search side has to change too. SliceOf should take explicit first and last positions and validate them. A new ScanSlice can scan the whole list, returning nothing for an empty one, while ScanPattern keeps the table positions for the full list. RunPattern now decodes the slice, so it should check jokers before decoding and then call ScanSlice. Tests should check that results match ScanPattern over the full list for every length from 2 to 15, and that a resource with wrong lengths at the slice ends throws InternalFailure.